Program preparation slows down badly on large programs with long call chains. Deciding which functions may store to globals, directly or through the functions they call, currently takes repeated passes over every function body until nothing changes. The result must stay exactly the same, but the time should grow with program size rather than with call-chain depth times program size.

In prepare_program, each function first gets may_assign set if any node in its body stores to a global. Then a fixed-point loop runs. It sweeps every function that is not yet marked, scans its body for NK_CALL nodes with slot_kind CALL_USER whose callee is marked, and marks the caller. It repeats until a whole sweep changes nothing. Each sweep can move the flag only about one step up a call chain, so a chain of depth d costs d full scans of all bodies. That is roughly quadratic on deep chains.

I'll turn this around into propagation over reverse edges. One pass over the bodies builds a callers list for each callee. A work list is seeded with every function already marked. When a function is popped, each caller that is not yet marked gets marked and pushed. A function is pushed only when it first becomes marked, so it enters the list at most once, and each caller edge is looked at once per pop of its callee. Recursion and cycles end naturally, because marked callers are skipped. Duplicate call sites just repeat entries in callers, which does no harm. The set of marked functions is the same least fixed point as before. A test should cover a deep chain, mutual recursion, and a function that never reaches a store and so must stay unmarked.